Image brushes look blurry when a picture is rendered larger than the project size. Posters are one example. The library only holds each brush's frames at small sizes, up to 32 pixels, so at poster scale those frames just get scaled up. The program should be able to draw all of one brush's frames sharply at any requested side, up to a sensible limit, and hand them back in a simple binary form the renderer can read. It must not open a window. A missing colour emoji font should give its own exit status so the caller can tell it apart from bad usage.

Right now the brush generator draws every frame on a fixed 128-pixel working canvas, kWork. Blank, Shade, Transform, Warp and the glyph cache all read that one constant. That is enough for library brushes of up to 32 pixels. For a larger picture, though, the renderer can only stretch those small frames, which is why poster output goes soft. Every shape is already described in frame units from -1 to 1, so the only thing tying the output to 128 pixels is the working size. I'll make it a settable value behind WorkSize and SetWorkSize, floored at 16. Each place that used kWork then reads it. The Glyph cache key also has to include the size. Otherwise a glyph rendered at one size would be handed back at another.

I could have added a separate renderer for large frames, or upscaled the existing ones more cleverly. Both options would either duplicate the shape code or still lose detail. Reusing RenderFrame with a bigger canvas keeps one definition per brush. The new mode is --frames BRUSH SIDE OUTPUT in the same executable. It checks that the brush is an image brush and that SIDE lies between 1 and half of kLargestWork, which is 2048. If not, it prints usage and exits with 2. It sets the working size to twice the side, clamped between 128 and 4096, so small requests are drawn no coarser than the library. Then it renders each frame with RenderFrame, shrinks it to the side, and writes a "PLBF" header, the side and the frame count, followed by the straight ARGB pixels. A failed open, short write or failed flush also returns 2. The 4096 cap is there because shading keeps several numbers per pixel, so memory grows quickly.

This mode should never depend on the caller's display, so --frames forces the offscreen platform. The normal mode still only sets it when QT_QPA_PLATFORM is empty. A missing emoji font used to call exit(1). It should now exit with its own constant, 3, so the caller can tell "cannot draw this brush here" apart from a usage or file error.

Separately, the frame-selection rule is written out twice, in the Stamper and in the BandStamper. I'll move it into one shared BrushFrame helper. The band stamper passes RuleWidth, the brush's own width and not the scaled one, so frames switch at the same iterations as at normal size. With the rule in one place, large-picture rendering cannot drift from normal rendering.

Tests should pin down several things. They should check the exact file layout: the header values in little-endian order and a total size of 12 + 4·side²·frames. They should check the rejections: a non-image brush, side 0 and a side above 2048 each exit with 2. They should check that an unwritable path gives 2. Finally, they should confirm that a small side still produces sensible frames, and that the normal mode still renders at 128.